The play globals start out with values that are written only at their definitions, and tests reset them through a separate test-support helper that has to be kept in step by hand. The start values should live in one place that production code, tests and the benchmark all share. Then a reset always matches how the program actually starts, and resets cannot quietly drift.

Right now each play global, such as Lives, BallHeld, PaddleY and NewGamePending, gets its literal start value at its own definition. Test fixtures like CapsuleDrawTest call testing_support::ResetGameGlobals from support/game_state.h, which probably repeats those literals somewhere else. So there are two copies of every start value. If someone changes the 550 for PaddleY or the 5.5f for RoundStartSpeed in one place and not the other, tests begin from a state the game never has. The benchmark's Open() resets no play globals, so a second run inherits whatever the last one left behind.

I'll put a play_globals header next to the play code. It holds an AtStart namespace of constants, and each definition initialises from those constants. ResetPlayGlobals assigns the same constants, so the reset and the program's real start cannot drift apart. Every fixture has to switch its include and its call, and so does the round fixture header and the benchmark's Open(). After that, game_state.h probably has no users left and needs a look. Globals that are not plain values, like the struct objects and MouseState, need a check that ResetPlayGlobals covers them. A test should pin down that after fields are changed and ResetPlayGlobals runs, they equal the AtStart values.